Several source files in the net simulator, including the action handlers, undo code, packet-location type, benchmarks and test helpers, have lines that are longer than the project's formatter allows. Each time someone runs the formatter over a file they touch, unrelated lines get rewrapped, so reviews fill up with noise and real edits are harder to spot. I'd like the whole tree to match what the formatter already produces, with no change at all to behaviour, messages or public names, so future formatting runs leave it alone.

In this file, three action handlers have lines that are too long. In `create_packet`, a single-line `if` returns `EpochNotRunning` when the epoch is not `Running`. In `load_packet_into_output_port`, a single-line `if` returns `OutputPortNotFound`. In `send_output_salvo`, the `evaluate_salvo_condition` call runs long, and so does the ternary that picks between an `Edge` location and the `OutsideNet` location for each port plan. None of them is wrong in behaviour. They are only laid out differently from what the formatter wants. Other files have the same kind of line: the helper `is_at_input_port`, the loop over output ports in `cancel_epoch`, `recreate_packet`, the `StateMismatch` string building in `undo_event`, the one-line `Kind` enum in `PacketLocation`, the `OutputPort` branch of `debug_string`, the benchmark helpers, and `ExpectNetInvariants`.

I could change the formatter settings or fence these regions off from it. Both would keep the mismatch going, and fencing spreads exceptions through the code. Fixing the lines by hand is also risky, because whatever I write has to be exactly what the formatter produces, or the next run will move it again. So I'll run the project's own formatter over all the affected files and keep its output as it is, reviewing each piece as layout only.

There are a few things to check in that output. The short `if` bodies should stay without braces, only wrapped onto a second line, which matches the existing style. The ternary should stay one expression, split before the `?` and `:`. The string concatenations in `undo_event` and in the `ADD_FAILURE` and `EXPECT_*` streams have to keep exactly the same pieces in the same order. Otherwise the error text would change, and a test that compares messages could start failing. The enum values have to keep their explicit numbers.

Since nothing is meant to change, the existing unit tests and benchmarks should pass without edits. That is the main check. What would really hold this in place is running the formatter in check mode over these files and having it report nothing. A per-file test would add nothing beyond that.